The manager's signal handler writes its "terminated by <signal>" line through its own writer, with its own UTC-offset setup at start. It should use the signal-time line writer that follows `log`'s rules instead. That writer must accept a message made of two parts, a fixed prefix and the signal name, without building a string in the handler. Its offset should come from the manager's clock, so logged times agree.

Today `SignalLine::write` takes a single text. It decides on the header by checking `text[0]` and `text[1]`, so a text shorter than two characters goes without a header, the same as `log`. The handler needs prefix plus signal name, and joining them would mean a buffer or allocation inside a handler. So I add an overload that takes `head` and `tail` and feeds both into the `LineBuffer` one after the other. The one-argument form just calls it with an empty tail. The header rule then has to look at the combined length: `strlen(head) + strlen(tail) >= 2`. This way "x" with "y" still gets a header, and two empty parts do not. `prepare` currently reads `std::time`. I switch it to `timeLongLong() / 1000`, which is probably the manager's millisecond clock, so the offset follows the same time source as the rest of the manager.

Elsewhere, `main` calls `SignalLine::prepare()` instead of `ManSignal::takeUtcOffset()`, and `ManRoot::signalHandler` calls `SignalLine::write(TYP_ANY, ...)`. The old test of `ManSignal::formatLine` goes. Whether `formatLine`, `writeLine` and `takeUtcOffset` still have other users needs a look. A new test should pin down three things: a two-part line gets the header and the joined text, the two-character threshold applies across the split, and the offset taken comes from a bound clock.